The main window still includes the command-building header from the app's own UI folder, although that helper now lives in the common UI area. Its include list is also out of alphabetical order, and one over-long line breaks the project's line-length and formatting rules. The file should build against the helper's new home and match the project's formatting.

This main-window source includes "app/ui/makecommand.h", but the command-building helper now belongs under common/ui. That is probably so that non-app code, such as Album-based code, can use it as well. AppSession now derives from Album, which points the same way. So the include has to become "common/ui/makecommand.h". I am not changing what the helper is called or how it is used here. I still need to check whether any other file still points at the old path. While I am in this file, the browse/ui includes are out of order: templistbox and sectiontreeitem come after thumbnailwidget. I will sort the include list so that the common include falls into place.

ListSelectedImages has an if-with-initializer whose body runs past the column limit. I will move the body to its own line, as the formatter now does in the other files. That keeps the behaviour the same: only selected, non-null thumbs add their fileId. No new test is needed beyond the build succeeding with the moved header.